Today the API path builder reads the API root directly from the global settings singleton. As a result, API-layer code and tests depend on the config module. The API layer should own its base URL, the shell should feed that URL from the settings, and tests should point the client at a local server without touching application settings.

Right now APIPath::baseUrl() calls Settings::instance()->apiUrl() and strips trailing slashes on every call. That couples the api code to config, and each API test has to call Settings::instance()->setValues() just to redirect requests to its ScriptServer. I'll move the root into the api layer behind a setter that trims whitespace and trailing slashes, and make baseUrl() return that stored value. The shell's ApiShell gains a connection that pushes settings->apiUrl() into APIPath immediately and again on Settings::changed. It uses a unique connection, because tests wire the shell repeatedly.

In this client test, each place that previously fed the server URL into settings should call APIPath::setBaseUrl instead. That covers setup, the dead-port connection-error case and the https case. The includes also move to the new api/ and config/ directory layout. Tests should still show that an unreachable or wrong-scheme root yields isConnectionError(). The path tests should show that trailing slashes are trimmed from the configured root.